The password-protected control forms, such as "Enter Prior to Post Control Form" (set the posting date back) and the closed-payment purge form, are each put together by hand. The warning header, the numbered warning lines, the password notice, the Cancel and go buttons and the wrong-password handling are copied from form to form. That copying makes the forms easy to let drift apart. I want these forms declared from one common shape, so only the text, the date field and the success and failure actions differ. Every form should look and behave exactly as it does now.

Today `SetPostDateBack` builds its `ui::DialogDeclaration` field by field. It sets procedure "ASKCHNGPOSTPWD" and the title. It adds a "WARNING:" label, five `?TextN` lines, the `?topdate` entry, the "This Option Requires a System Password." line, a password entry with picture "@s8", and Cancel and Ok buttons. It also sets the default and cancel buttons. An `on_open` clears `values.cancelled` and the typed buffer. Cancel sets `cancelled` to 1. Ok checks the typed text with `IsSystemPassword`. On a mismatch it sets `cancelled`, warns that the posting date is unchanged, and returns. On a match it copies `topdate` into `last_post_date` and sets `post_date_override`. `AskPurgePassword` repeats the same layout almost word for word. So the real problem is duplicated structure, not a fault in either form.

I'll route both through one `DeclarePasswordForm` that takes `values` and a spec with designated fields. The fields are procedure, title, the warning lines, the date entry, an optional password picture, the go button id and caption, `on_right`, and an optional `on_wrong`. The helper owns the typed buffer and the cancelled bookkeeping, which are the parts most likely to be copied wrong. A looser helper that returns a half-built dialog would still leave the button logic duplicated, so I'm not taking that route.

The two forms differ in ways the spec must allow. The purge form uses the default password picture, not "@s8". It also stays silent on a wrong password, so `on_wrong` has to be optional. The helper must still set `cancelled` to 1 on a mismatch before it calls `on_wrong`, and it must never run `on_right` in that case. In the purge form, `botdate` used to be set even on a wrong password. It will now be set only on success, which should not matter because the purge is cancelled anyway. The `?TextN` numbering and the control order must come out as before. The `using` declarations for `Shown` and `Button` probably become unused and need a look.

Tests should build each dialog and check the procedure, title, control ids and order, the default and cancel buttons, and the password picture. For the post-date form, a wrong password must leave `last_post_date` and `post_date_override` unchanged, set `cancelled`, and show the warning. A right password must apply the date. Reopening the form must reset `cancelled` and clear the typed text.